The model store has no notion of a schema version. Its table definitions sit in private lists in the model and library database code, and the uncertainty table is added on the fly the first time it is touched. That makes it hard to add tables or columns later and bring older files up to date. Separately, nothing outside the model database can tell when a write starts, approve it just before it is committed, or learn whether it landed. This applies even to single statements run outside a transaction, and it blocks reliable edit tracking.

Today the model database keeps its DDL in an anonymous-namespace `Schema()` list and appends `CUncertaintyRecset::Schema()`, which uses `CREATE TABLE IF NOT EXISTS`. The history database has its own private list for Event_History, Accident_Master and Accident_History. The uncertainty recset compensates for older files by calling `TableExists` on every `Set`, `Delete` and `Select`. It creates the table on first write and treats a missing table as empty on read. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` simply forward to the connection.

The missing piece is a single ordered description of the schema, where each step takes a file from one version to the next and never changes once released. That gives new files and upgrades the same source. I am moving both stores' statements into one ladder with a models side and a libraries side. `SchemaStatements()` in each database then returns the ladder's steps for its store, and `Create` goes through `SchemaStatements()` so the two cannot drift. With the upgrade path owning table creation, the lazy `TableExists` checks in the uncertainty recset go away. I still need to look at where opening a file actually applies pending steps. An older file without the Uncertainty table would otherwise now fail on select instead of reading as empty.

The second need is an observer of writes. The transaction methods are the natural choke point, better than asking every recset to report. A write watch is attached with `SetWriteWatch`. The model database notifies it only for the outermost write transaction. `BeginTransaction` records whether depth was zero before starting and sets `m_Writing`. `BeginReadTransaction` clears `m_Writing` when starting from depth zero, so read transactions never reach the watch.

Commit and rollback treat depth one with `m_Writing` set as outermost. Before committing, the watch's `Committing()` gets a veto, and a refusal rolls back and returns false. After the commit, `Ended(committed)` reports the outcome. Rollback reports `Ended(false)`. If `Begun()` refuses, I roll back right away. Because `m_Writing` is already set, that rollback also reaches `Ended(false)`, so the watch must tolerate an end after a refused begin. Nested begins and commits pass straight through without notifying.

Statements issued outside any transaction would slip past all of this. So the connection gets a lone-write hook. While a watch is attached and `Watching()`, each lone write is wrapped in a full begin/commit, and a failed write rolls back. When the watch is absent or not watching, the write runs directly, so the cost falls only on the case that needs it. Passing a null watch clears the hook. The lambda captures `this`, which is fine because the database owns the connection.

Tests should pin down a few things. The call order must be Begun, Committing, Ended(true) for a plain write transaction. Nested transactions and read transactions must produce no extra calls. A refusal from Committing must leave the data unchanged and report Ended(false). A lone write must be wrapped only while watching. For the schema, `SchemaStatements()` for each store must equal the concatenation of its ladder steps. A freshly created file must contain every table the recsets query, including Uncertainty.